In red/cyan anaglyph mode, each frame stalls the drawing twice. After each eye is drawn, its picture is read back from the drawable to the CPU. The left eye's read-back forces the GL to finish before the right eye can start, so the two eyes never overlap in the pipeline. On llvmpipe at a 960 x 540 frame this is a noticeable share of the frame time. Anaglyph output should look exactly as it does now, with only one point per frame where drawing waits for a read-back.

Today `read_eye_picture` is called after each eye's pass in `draw_stereo_scene_pass`. It resizes that eye's buffer in `gl_eye_mix.pictures` and calls `glReadPixels` over (0, 0, width, height). A `glReadPixels` into client memory has to wait for every queued command to finish. So the left eye's read-back drains the pipeline before the right eye is even submitted, and the right eye's read-back drains it again. The mix itself already runs on the CPU from the two buffers, and `draw_red_cyan_mix` draws the result back. That part is cheap and stays as it is.

My plan is to keep the left eye inside the GL. After the left pass, `keep_left_eye_picture` sizes the existing mix texture with `size_mix_texture` and runs `glCopyTexSubImage2D` from the drawable into it. That copy is queued like any other command, so the right eye's drawing follows without a wait. Once the right eye is drawn, `read_eye_pictures` reads the drawable into `pictures[1]` and runs `glGetTexImage` on the kept texture into `pictures[0]`, all under the same pack alignment of 1 and row length of 0. The first read waits for the pipeline once; the second finds nothing pending. I could have used a second framebuffer or a pixel buffer object, but the mix texture already exists at the drawable's size, so reusing it adds no new GL objects. I still need to check that `draw_red_cyan_mix` uploads into that texture only after both reads, so that overwriting it then is harmless. Both new functions save and restore the `GL_TEXTURE_2D` binding, because the scene pass binds `terrain_texture` and expects that binding to stay.

The header comments and both call sites change together. A test should check that the anaglyph output stays the same and that the left picture really comes from the left pass, with rows in the same orientation as the right picture's.